The main window's File menu shows Print Screen, Print Graph and Print Report, but all three are greyed out and do nothing, so there is no way to print the trend graph, the screen, or a report of the recording. Users need these commands to work. Print Graph should open a dialog where they choose what part of the recording to print, with a preview. Print Report should open the report window. Print Screen should print what is on screen. Like the other dialogs, the printing windows should remember where they were placed and should close cleanly when the program exits.

Right now ShowFileCommands walks a fixed set of menu actions and disables each one, with the comment that their windows come later. mPrintScreen, mPrintGraph and mPrtReport are in that set alongside mScaling, mDateTime, mAutoSave and mDbTest. ConnectEvents connects the file commands that already work, such as import, export and delete file, but nothing is connected to the three print actions. So the fix has two sides: take the print actions out of the disabled set, and connect each one to a handler on frmMain. The other four actions stay disabled.

The handlers are mPrintGraph_Click, mPrintScreen_Click and mPrtReport_Click. They are backed by a print-range dialog, a report window, a printer set and a ModPicShow1 member that draws the preview, declared in the header. The main file has to include the headers for Printers, frmPrintRange and frmReport. I keep the new windows as unique_ptr members, printRange and report, the same way deleteFile and progress are held. They also belong in the window list in EndProgram so they get hidden when the program shuts down. Without that, an open report window could stay on screen after the main window goes away.

For placement, CloseDialog currently saves the placement, hides the dialog and calls DialogClosed, all in one step. The print-range dialog probably needs to store its geometry at times when it is not closing through that path, for example when it hands off to the actual print. So I split out SaveDialogPlacement, which only calls SaveFormPlacement, and have CloseDialog call it before it hides the dialog. This is better than copying the SaveFormPlacement call with StateOf and PlacementOf into each print handler. Existing callers of CloseDialog behave exactly as before.

Tests should check several things. After ShowFileCommands, the three print actions must be enabled and the other four must still be disabled. Triggering each print action must reach its handler. Saving placement without closing must persist geometry but leave the dialog visible. EndProgram must hide printRange and report when they exist and must tolerate them being null, which the existing check for a null window already handles.